The main window can be blocked by several things at once: a command at work, a dialog, the expired-entries window. Each one enables or disables it directly, so whichever finishes first makes the window usable again while another still needs it blocked. Menu shortcuts, tray items, screen-reader actions and the entry view's buttons and keys can also run commands while the window is blocked or locked. Some state refreshes re-enable controls on a locked window. The window should stay blocked until every blocker is done. While locked, only the lock's own routes should work. A lock that is asked for while the window is blocked should happen as soon as the window is free.

Today `setMainEnabled` calls `setEnabled` on the window directly. It remembers the focused widget on the way down and returns focus on the way up. There is one flag and several owners. The expired-entries window works around this: it installs an event filter on its owner, listens for `EnabledChange`, and disables the owner again on a zero-delay timer. It also holds again on activation. That shows the real problem. Any `setMainEnabled(true)`, such as the end of an open through the password dialog, wipes out a block that someone else still wants.

I want a counted hold instead. The window gets a shared `MainHoldCount` and a `MainHold` of its own for the commands. Other owners such as `FrmExpirations` take their own hold through `holds()`. The window is enabled only when the last hold is given back. The count reports changes to `holdsChanged`. That function keeps the existing work in one place: saving focus only while still enabled, the deferred `returnFocus`, and it also updates the command gate and calls `lockWhenFree`. With this in place, the expired-entries window can drop its event filter, its `changeEvent` and its re-hold timer. It keeps a single hold and skips taking one if it already holds. The destructor resets the count before anything else. My assumption is that holds which outlive the window only keep a weak link to it, so releasing them later does nothing. That needs a check against how `MainHold` is written.

A disabled widget does not stop everything. Window shortcuts, tray menu items and screen-reader actions reach `runHandlerOf` anyway. So `runHandlerOf` must refuse a command unless `commandOpen` allows it. The lock tool and the tray's lock, restore and exit items always pass, even while locked. The lock-window item passes only when nothing holds the window. The entry view's signals go through a `gated` wrapper. Then double-click, add, edit, delete, notes, password, history and the copy panels all obey the same rule. The `-`/`` ` `` and `n` keys in `handleKey` check it as well. For screen readers I put every menu item and menu action into a non-exclusive `QActionGroup` and enable the group from `commandsOpen()`. The tray items that must stay open are taken out of the group. Send To is a submenu made outside `addMenu`, so its menu action has to be added by hand.

The lock logic has to respect the same rule. `SUB_ENABLE` ignores a request to enable while locked and keeps only the lock tool enabled. `setNoFileState`, `setNewFileState` and `showEmptiedList` stop early when locked, so closing or emptying a file cannot light up a locked window. On the lock side, `onSessionLock` and the timers go through a new `requestLock`. That function moves the expired-entries window aside and locks at once if nothing holds the window and no modal dialog is open. Otherwise it marks the lock as pending. `lockWhenFree` stops checking `isEnabled()` and looks at the hold count. A message box holds nothing, so a modal widget starts a 200 ms retry timer instead. `onLockCommand` refuses while held. `lockView` and `unlockView` refresh the gate.

I also start tracking when the notes window has been emptied for a file that is being opened. The flag is set when the notes window exists and is cleared after load or on a new file. Its reader probably belongs in the notes or open path, and I still need to look at that.

Tests should pin down several things. With two holds, giving back one leaves the window disabled and the group disabled, and giving back the second re-enables both. A session lock requested under a hold fires only after the last release. Locked `runHandlerOf` ignores ordinary items but runs tray restore and exit. `SUB_ENABLE(true)` while locked leaves only the lock tool enabled. Gated view signals do nothing while held.